The single-byte and UTF-8 forms of the eighteen Polish letters belong to the encoding layer, but today only the profile code provides them. Encoding-level code, such as the per-bank character diagnosis, has to reach up into profiles to write a letter. Encoding-level code should get these forms directly.

Right now `TZnakiDlaBanku::Oblicz` calls `profile::ZapiszLitere` to write a Polish letter in a bank's target encoding. The letter tables for ISO-8859-2, CP852 and UTF-8 probably sit in the profile code too, so the diagnosis code depends on profiles for what is plain encoding data. The header already has `BajtPolskiejLitery`, the Windows-1250 lookup. So I'm putting `Litery`, `ZapiszLitere` and `PolskaLiteraUtf8` beside it in `kodowanie`, with the tables in an anonymous namespace in the source. I'm including `<span>` for the return type.

`Litery` falls back to the first 18 entries of `Typy::ZnakiDozwolone` for Windows-1250. The other tables must keep that same order. UTF-8 has no single-byte form, so it returns an empty span, and `ZapiszLitere` handles UTF-8 separately. It writes two bytes, so `out` must have room for 2. It returns 0 for any byte that is not one of the letters.

The profile callers still need a look and may need switching to the new functions. A test should cover every letter in every encoding: the length must be 1 or 2 and the bytes must match the tables. It should also check that a non-letter gives 0. Finally, `PolskaLiteraUtf8` should accept all 18 pairs and reject other C3/C4/C5 pairs.